When the solver rejects a program for an unsafe variable, the user gets the solver's raw error text: "unsafe variables in:" followed by a separate note that says "'X' is unsafe". That is hard to act on. The refusal should be one plain sentence instead. It should keep the model line, name the unsafe variable and say how to fix it.

Today asp::solve returns the solver's messages almost unchanged, each prefixed with the line label the caller maps. For "p(X) :- not q(X)." the user sees "The solver rejects the model:", then "at 2: error: unsafe variables in:" with the rule text, and then a separate note line. The test can only match the start with StartsWith and the note with HasSubstr, which is why it pulls in gmock. I want each unsafe-variable report rewritten into a single line: "at 2: error: the variable X is unsafe: every variable must occur in a body literal without \"not\"". The line label must still come from the caller's mapping.

With one fixed line, the test can use EXPECT_EQ on the whole message, and the gmock include goes away. Several variables, and the compile-level tests that expected the old "'X' is unsafe" note, need a look. Those cases probably move to new expectations elsewhere.